Deleting a supply (SUMINIS) gives its quantity back to whatever purchase lot (ADQUISI) the cursor is positioned on, as long as the registration number and lot code match. When two lots share those two values, the quantity can go back to the wrong one. That lot might belong to another operator, might have been bought on another day, or might have had less used than the supply holds. It might even have been deleted at another station. The supply should return its quantity only to the lot it actually came from. Otherwise it should be refused with the usual "situarse en el mismo producto y lote" message, and stock figures stay correct.

Today the SUMINIS branch of ruleRefuses checks only three things before letting a supply be deleted. The ADQUISI cursor must not be at eof, and its NRegistro and Lote must equal the supply's. REPONCANTIDADPRODUCTO then subtracts the supply's Cantidad from the lot's Utiliza and recomputes Queda. It does this inside saveChange, after the row lock is taken, and it returns a plain bool.

Registration number and lot code do not identify a lot. Two operators can hold the same product lot, and one operator can buy the same lot on different dates. A deleted ADQUISI row also still carries those fields. Because of this, the wrong row can take the quantity back, and Utiliza can even go negative on a lot that never used that much.

The supply already records where it came from: NifOper and Fecha1, besides NRegistro and Lote. I want one predicate that says whether a positioned lot can take a supply back. It should hold when the lot is not at eof, the supply is not at eof, and the lot is not deleted. The NRegistro, Lote and NifOper fields must be equal, the lot's Fecha must equal the supply's Fecha1, and the lot's Utiliza rounded to two places must be at least the supply's Cantidad rounded to two places. Lots that match all of this are interchangeable, so the positioned one is fine.

I could instead search ADQUISI for the right lot automatically. But the existing message asks the user to position on the lot, and searching would quietly change which row the user sees. Checking the positioned row keeps the current flow.

The predicate has to run in two places. The first is ruleRefuses, for the early refusal. The second is inside the saveChange lambda, because another station may have changed or deleted the lot between that check and the lock. That second call means REPONCANTIDADPRODUCTO now has three outcomes: the lock failed, the lot no longer fits, or the quantity was restocked. A bool can't carry that, so the return type becomes a small Restock enum. When the lot does not fit, it calls prompter->stop with the same text, so the message string should become a shared constant. Callers of REPONCANTIDADPRODUCTO need a look so they handle the new return type. Test fixtures that build supplies must now set NifOper, or the existing lot-hold cases would be refused for the wrong reason.

A test should place two lots with the same NRegistro and Lote, position on the second, and try to delete a supply whose NifOper, Fecha1 and Cantidad match the first. It covers five cases. The positioned lot can belong to another operator, have another date, or have only 3 used against 4 supplied. It can also be erased before positioning, to stand in for the other station. Each of these must be refused: the supply stays, neither lot's Utiliza changes, and the last prompt is the positioning message. In the fifth case the positioned lot fully matches, so deletion succeeds and only that lot's Utiliza drops by 4. In every case the ADQUISI cursor must stay on the positioned record.